The platform DirectDraw shim does not match the project's current line-length formatting. Short statements, such as the invalid-parameter checks in CreateSurface, the one-line CreateDirectDrawObject and the pixel-layout choice in DirectDrawCreate, are wrapped as though the column limit were much narrower. The same is true in the surface and display files. Please reflow these files to the wider limit so that formatter runs leave them unchanged, with no change in behaviour.

The code here is wrapped at a narrower width than the formatter now uses. The parameter check in CreateSurface puts the return on its own line. CreateDirectDrawObject spreads a single return across three lines. The ternary in DirectDrawCreate that picks Rgb555 when DesktopBitsPerPixel is 15, and Rgb565 otherwise, breaks before each branch. With the wider column limit, the check and the one-line function each fit on a single line. The ternary still needs two lines, but it breaks after the first branch and aligns the colon under the question mark. I am not changing the logic: the same conditions, the same DDERR_INVALIDPARAMS returns, the same nothrow allocation of DdObject(display, 0, 0), and the same layout choice.

A hand edit of one file would be the obvious shortcut. It would leave the sibling files unformatted, though, and the next formatter run would flag them again. So I reflow DescSizeIsRight, DdSurface::Create and the DdSurface constructor in the surface file the same way. In the display file I reflow QZInitDirectX and QZPrintError, and I put each Picture initializer in QZFlip on its own line. No new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again produces no changes and that the build is unaffected.